After a search, the viewer frees the pages of the working tables it emptied as soon as the event loop is idle. That work can land before the browser the search opens is painted, so the user waits for it. It should run a moment later, while the user reads the browser. The benchmarks should still measure that work apart from the click.

Today freeEmptiedWorkingTablesWhenIdle schedules its work with a zero-delay QTimer::singleShot, which calls dropSessionTrash on CatalogueDb if the database is open. A zero timer fires in the event loop's first rounds. Those are the same rounds in which the browser window is shown and painted. So the freeing, which costs tens of milliseconds per million rows, can hold up the first paint of the browser. "When idle" does not mean "after the browser is on screen". I could try to hook the browser's show or paint event instead, but that ties the catalogue code to a window it does not know about. A fixed delay is simpler: I will name it kAfterTheBrowserMs and give it 250 ms. It still falls in the time the user spends reading. The try block and the isOpen guard stay as they are, so a catalogue that closes before the timer fires is still handled. I will reword the header comment to match.

The benchmarks have relied on processEvents to run the idle work. That no longer happens, because the timer has not yet elapsed when processEvents returns. So click needs to call dropSessionTrash itself after processEvents, guarded by the same open check, so gIdleSeconds still captures that cost. BM_ViewerSearch should drop the trash with timing paused, as the direct side does. Otherwise emptied pages pile up across iterations. A test should check that the trash is gone after the deferred call has run and that the search timing does not include it.